The SpreadsheetML reader can now hand a sheet's rows out early, as it reads them, instead of only once the whole sheet has been read. Nothing yet checks that both ways give the same result. Hostile packages should be read both ways and should yield the same rows, or the same refusal, in particular when the damage sits far down a long sheet after many good rows. The hostile corpus needs packages of that kind. Without this check, early release could hand the import rows that a whole read would refuse.

Today readWhole opens each sheet once with openSheet, using the width that readCells reports, and drains it. That only exercises the default whole-sheet read. The workbook can now open a sheet with RowRelease::AsRead, and the shared oracle helper expectReleasesAgree compares a WholeSheet read and an AsRead read: the same detail, the same row count, and equal TableRows. I'll call that helper from readWhole for every sheet, so every hostile package runs through both paths. Re-deriving the comparison inside this test file would duplicate the helper.

The hard case is a sheet that readCells refuses. Then there is no used width to pass in, yet early release matters most here, because rows may already have gone out before the damage shows. So when readCells throws WorkbookError, I still compare the two releases with a single column and then rethrow. That keeps the refusal that readWhole reports unchanged and still checks that rows released early are taken back.

The reason table has to list the new packages, since the test asserts that the corpus size matches it. Two of them are long sheets that end in a row going back or in a comment, and both must be read the way openpyxl reads them. Three more must give specific reasons: an unknown cell type, a shared string out of range, and an unknown type after a quantity beyond the limit. Those packages have to be added to the hostile corpus as well.